The project settings dialog does not notice when a data transfer with the controller starts or ends while the dialog is open. If I open the settings and then start a readout from the Orvo monitor, whose window stays usable over the dialog, the settings remain editable while the link is in use. If I open the settings during a transfer, for example in the pause between two pages of a range, the dialog stays read-only after the transfer has finished, and I have to close and reopen it to change anything. The open dialog should always match the link's current state.

Today Config_Project chooses between read-only and editable through showLinkBusy(bool). That sets linkBusy_, enables or disables Ok, Combo1, Combo3, IP_address and Load_Key_SCHEMA, and shows or hides Link_Busy_Note. Something outside has to call it, and that happens when the dialog opens. After that nothing updates it. The link state is in m_.link.transferUnderWay(), and the transfer code that changes it has no knowledge of windows. Several transfers end somewhere nothing tells the UI. A monitor readout ends after its last packet or after repeated failures, and a page range ends after its last page. The existing ProjectWhileTransfer test shows the effect: it cancels the dialog before the range's pause ends, because leaving it open would leave it stuck read-only.

One fix would be to have every start and end point notify the dialog, through a signal on the link or calls from the monitors. That would make the link layer aware of windows. It would also have to cover every path out of a transfer, including failure and timeout paths, and a future transfer kind could easily miss one. Polling is simpler and cannot miss a path. I'll add a QTimer, Timer_Link, owned by the dialog, with an interval of kLinkLookMs (250 ms). On each tick, Timer_Link_Timer() calls showLinkBusy(m_.link.transferUnderWay()). That delay is well below what a user would notice, and the work per tick is trivial. Timer_Link and Timer_Link_Timer are public, like the other widgets, so tests can drive a tick directly and don't have to wait on the event loop.

The timer runs only while the dialog is shown. showEvent starts it and hideEvent stops it, so a hidden or closed dialog stops checking. Cancel_Click has to result in the timer being inactive afterwards, and the test checks this. showLinkBusy can be called over and over with the same value, so repeated ticks that report the same state cost nothing extra. One edge case is the moment the dialog opens. The state set at open still applies, and the first tick follows within one interval.

The test needs to cover both directions, for both kinds of transfer that don't tell any window. The first kind is an Orvo monitor readout, started with timers.readout.start(...) and stopped through Load_IO_X_Click. The second is the pause between pages, simulated with m.link.Save_n_Stranica_Flag. For each one, I open the dialog while the link is free and check that it is editable and the timer is running. Then I begin the transfer, tick, and expect read-only. Then I end it, tick, and expect editable again. In the second scenario I open the dialog during the transfer, expect read-only, end the transfer, tick, and expect editable. I then confirm an edit actually works: changing Combo2 and calling Combo2_Click should set Num_Net to 4. The editable and read-only checks look at linkBusyShown, each of the widgets, and whether Link_Busy_Note is visible to the dialog. The monitor is kept in a QPointer and deleted at the end.

The ProjectWhileTransfer range test should now leave the dialog open through the pause. Once the range has finished, it checks that the same dialog is still the Config_Project registered with the main window. It then ticks and expects linkBusyShown false and Ok enabled, and only after that cancels.

The new code needs the QTimer include, a forward declaration in the header, and the overrides for showEvent and hideEvent. I also want a comment at the timer's construction explaining why it polls instead of waiting to be notified, so nobody later "fixes" it by adding notifications to the link layer.